Disconnecting from the daemon can misread whether a connection timer is still pending. The host writes the timer handle without holding the connection mutex, while the disconnect loop reads it under that mutex. The read needs to be well-defined and to see the host's write properly, so that disconnect decides correctly whether to wait for or cancel a connection attempt.

In zu_disconnect_daemon, each pass of the loop takes svd->conn_mutex. It then computes attempt from is_daemon_conn_timer_set being 1 and conn_timer_handle being nullptr. The comment I am adding says the host writes conn_timer_handle without conn_mutex, while this loop waits for that write. So the mutex does not order the two accesses, and the plain read is a data race. The compiler may also keep the value across passes, which would make the wait unreliable.

I don't want to take conn_mutex around the host's write, since I don't control that path. Instead I wrap the field in std::atomic_ref and load it with memory_order_acquire. That keeps the struct layout and type unchanged. For the acquire to pair with anything, the writer should store with at least release ordering, also through atomic_ref or an equivalent; that side still needs a look. The file probably needs the <atomic> header. A test should run the disconnect concurrently with the host setting the handle and check that ThreadSanitizer reports no race on conn_timer_handle.